The admin tool has no way to inspect or check the database's change log from the command line. It also cannot close a payroll period against further edits, reopen it, or list timesheet exceptions for a date range. An administrator needs to confirm that the log chain is intact and optionally matches a known head hash, and to browse entries by employee and date. They also need to hold past periods shut, see questionable punches, and bring an older database file up to the version that has a log. The help text and exit statuses should cover all of these commands.

Today runAdminTool hands off export, check, backup and the other existing commands to routines in this file. Each of them reports failure through the local failure helper, which exits 1. HelpText is a raw string that ends its command list with --help and states that every failure exits 1, with check as the one exception. Nothing in the dispatcher knows about upgrade, log, period or exceptions, so those words fall through to whatever the dispatcher does with an unknown command.

I am putting the new commands in their own unit, logcommands. It has its own option parser that accepts both "--name value" and "--name=value", and an openDatabase that marks its writes as coming from "command line". The dispatcher only forwards to runUpgrade, runLog, runPeriod and runExceptions, which keeps this file from growing again. The one thing it has to supply is the pair limit for exceptions. That comes from Settings::load(io.programFolder).pairLimitHours, because the other unit should not go reading settings by itself. I place the new branches before check so the order of the existing dispatch stays as it is.

Exit codes are the subtle part. "log verify" has to be able to say "the log does not verify" as something other than "I could not run". So the new unit's failure returns 2, and I document that in the help text next to check's own 0/1/2 rule. Usage lines go into the synopsis. The detailed descriptions live with the new commands, so I add a %1 placeholder just before the --help entry and fill it with .arg(logCommandsHelp()). That needs a look: if the help text ever picks up another %1, arg would replace it too, and logCommandsHelp must end with a newline so the --help line still starts on its own line.

The tests should run the tool through runAdminTool with a temporary database. They need to pin down several things: a clean chain prints its head, a tampered row is named as the first bad one, --expect notices a truncated log, "log show" prints CSV newest first, a period close holds for every program and a reopen is logged, and exceptions lists one of each kind but nothing for a clean period. Bad arguments should exit 2, and upgrade should add the log to an older file. One more test should check that --help comes out with no leftover %1.